The picture library's bitmap types and helpers, such as the bitmap class and the DIB row-stride helper, sit in the global namespace, and so does the JPEG encoder. The snapshot/export code lives in a namespace called `capture`, which does not describe what it does. Names this generic in the global namespace can collide with other code and make it hard to tell where a symbol comes from. The picture code should live in its own namespace, with JPEG encoding grouped under it. The snapshot code should live under a name that matches its export role. Callers and tests must keep building and behaving exactly as before.

The picture library is moving into a `picture` namespace, with the JPEG encoder nested as `picture::jpeg`. That breaks every unqualified use of `TBitmap`, `DibStride`, `BmpInfoHeader`, `BmpPaletteEntry` and `EncodeJpegToMemory`. This BMP tools test file names `TBitmap` in its `FromBitmap` helper and in several tests. It also calls `DibStride` when it computes the stride for the top-down flip test. None of these resolve any more, so the file needs updating alongside the library.

I could add a `using namespace picture;` or a few using-declarations at the top of the test. That would be a smaller edit, but it brings back the global-looking names the rename exists to remove. The other callers (the converter's `WriteJpeg`/`ToBottomUpBgr`, the snapshot code and its tests) all spell out `picture::` in full, so I do the same here for consistency and clarity. Inside a test fixture the extra qualifier costs little.

There is one wrinkle. The fixture already has a member or variable called `picture`: the test RGB picture used as `picture.width`, `picture.height` and `picture.rgb`. Inside the tests, `picture::DibStride` and `picture::TBitmap` still resolve correctly, because a name followed by `::` is looked up only among namespaces, types and templates, and a variable is skipped. So the qualified names and `picture.width` can sit in the same expression without ambiguity. That is worth keeping in mind, but it needs no renaming. The snapshot code's move from `capture` to `exporter` does not affect this file, since it never uses that namespace.

The tests themselves should assert exactly what they did before. ImageMagick must read our 24-bit BMPs. We must read ImageMagick's variants, exactly or to within ImageMagick's own decode. Top-down BMPs must load with a negative `InfoHeader().height` and the same RGB. If they compile and pass unchanged, that shows the namespace move is purely a rename. Any remaining unqualified uses elsewhere in the project still need a look when I build.